When a download of the list archive or of a package fails, the user sees only a generic error such as "Fehler beim Download: Entweder existiert die URL nicht…". That message does not say where the failed address and the reason were recorded. The message should keep its current text and add a final line naming the download log file, so the user or support knows where to look. When no log is being written, the message should stay as it is.

Right now, `listenarchivHolen` passes `listenFehler()` and `paketHolen` passes a fixed German text straight to `fatal` when `Herunterladen` returns something other than `Gespeichert`. The download layer probably already writes the URL and the failure reason to a download.log, but the dialog never mentions that file. I don't want each call site to format the hint on its own. Instead I'll add a small helper in the anonymous helpers near `entpacktMaxBytes`. It takes the message text and appends `Herunterladen::protokollHinweis()` after a blank line, using CRLF CRLF to match the other multi-line messages. If the hint is empty, which happens when no log exists, the text goes back unchanged. That covers the case where logging is off, and it means the sentence naming the log stays in one place, in the download code.

Both failing branches in this file wrap their text with the helper. The list branch uses `listenFehler()`. I still need to check whether other `fatal` calls after a failed request should get the hint too. The tests need to check three things. The part before the first blank line must still equal the old message exactly. The last part, with its line breaks at folder boundaries removed, must equal "Adresse und Grund des Fehlers stehen in der Datei …/Kritzelhafen/download.log.". And when nothing is logged, download.log must not appear in the message at all.